Macro substitution in active code is slow. With substitution on, the preprocessor scans a token at nearly every position, and it copies any text that is not an identifier one character at a time. Plain text should be copied in whole runs, with exactly the same output as today.

Today, when substitution is on and the code is active, `process` calls `scanToken` at every position that is not `#`. Identifiers go to `substituteInto`, which checks `_symbolInitials` before it looks anything up. Anything else advances `runEnd` by one character only, because the run loop runs only when substitution is off or the code is being skipped. Almost all the work is therefore per character. I will move the initial check to the caller, so a token is scanned only where a symbol could start. From any other position I will scan ahead, in a new helper, to the next `#`, `/`, or name start whose first character is a symbol initial.

Inside a name the helper must not stop. So `yON` and `1ON` stay whole, and it has to track whether it is in a name using `endsIdentifier`. That function is currently in an anonymous namespace, so it needs to be exported and declared in the header. Edge cases are CRLF against a lone `\r` (which continues the name before it), strings, comments, and a name directly before a directive. A test should pin down all of these.